The start menu keeps its logos waiting because on startup it fully sets up every screen behind its buttons, including the profile chooser and its new-profile and name screens. Players may never open most of these screens. Each screen should be set up only when it is first shown, so the start screen appears sooner.

Right now ChooseProfile::Init loads its "change_player" layout and registers itself. It then calls LayoutWrapper::Show on its two children, newProfile and newProfileName, directly. StartLayout::Init calls Show on ChooseProfile as well, which means every profile screen gets built at start. With the new LayoutWrapper support, a screen can be registered under a name and have its base Show run later by SetUpIfPending. So in Init the children get SetUpOnFirstShow("NewProfile") and "NewPlayerName" in place of an immediate Show.

ChooseProfile also needs a no-argument SetUpOnFirstShow. It registers itself as "ChooseProfile" through the base version, and StartLayout calls it without a name. It has to mark both children too. Otherwise, when there are no profiles, StartLayout goes straight to GetNewProfile().SetUpIfPending() and the NewProfile screen would never have been named. If Init runs later, calling SetUpOnFirstShow on the children again probably just re-registers them and sets the flag again. I still need to check that repeating Register is harmless. Tests that look up widgets must first show the name screens, because those screens are no longer built when ChooseProfile::Init runs.